The package-tree generator can only build liveries from the reference database's records. We also want it to build them from today's fleets in the standing-data aircraft file, so the livery scan can be checked against current airlines and types. Existing callers such as this benchmark must keep producing the same tree.

The benchmark fills the generator's options with a positional brace list: packages folder, dbase path, cfg file count, liveries per cfg, and seed 1. I am adding an optional path for the standing data to the options struct, as its last member with an empty default. This positional list would still compile after that, but five unnamed values are already hard to read. Each new member makes a silent mix-up more likely, especially between the two counts. So I am moving every call site to designated initializers. This one becomes packagesFolder, dbaseXml, cfgFiles and liveriesPerCfg, and the ScanWorkers fixture gets the same treatment, keeping its seed of 7.

Here I can drop the explicit seed because the struct's default is 1, which is what the benchmark passed. The designators have to follow declaration order, or the code won't compile. Leaving the new path unset keeps the benchmark on the dbase-driven fleets, so its tree and timings should not change. The new current-fleets test covers the other path. For this file it is enough that it builds and generates as before.